The frame module currently bundles a report that is written line by line as it grows with the second-input and extra-output helpers, even though only the timing comparison needs it. Move that report writing out of the frame code. Compare Timings must keep streaming one line per subtitle and keep its behaviour for empty reports, replacement of an older report, status bar and selected report kind.

Today the frame header declares `ReportStream` next to `RunInFrameWithAdd` and `ExtraOutputs`. It takes the input and a report extension in its constructor and opens a temporary sibling only on the first `Add`. `Finish` shows the empty-report message when interactive and returns true if nothing was added. Otherwise it appends the separator and a ">> N" summary when `summaryText` is set and there are at least two lines. It then renames the temp file over the old report, throwing `FileError` with `strerror(errno)` on failure, and selects "*.ext". The destructor deletes an unfinished temp file. Its `Finish` also ignores `steps.reportExt`, unlike `FinishReport`. That is an odd split. `CompareTimings` builds its own summary and passes no `summaryText`, so that path goes unused here.

I will drop the class from the frame header and source, and remove `<cerrno>` and `<cstring>`, which probably served only it. The section comment gets updated. `CompareTimings` switches to the report type in files/report_file.hpp, and I pass `reportExt` in the steps so the extension comes through them. I still need to check that this type matches the old semantics: nothing is created before the first line, and a failed run leaves the older report untouched with no temp file left behind. The `ReportStream` test goes away. Equivalent cases should cover the replacement: empty with a message, one line without a summary, two lines with separator and summary, and unfinished.